The GM-call code and the accelerator module export things nobody calls: the resolution struct and its label lookup, and an accessor for the accelerator table. The pointer-menu tests also repeat the submenu search. Trim this unused public surface so the headers show only what callers use.

The header for the GM call queue declares the GmResolution struct and gmResolutionLabel so other code could turn a resolution code into its label. Nothing seems to call gmResolutionLabel anymore, so I'll delete it. The struct is then used only by kGmResolutions in the implementation file, so I'll declare it there next to the table. Its comment says "code 0 is a separator", but the removed lookup tested for a null label, so the new comment should say a null label marks a separator. Once the header no longer provides the struct, this file may need world/world_object.h directly rather than through another include, so I'll add it. The accelerators() accessor is also unused, so its declaration and definition go, and findAccelerator stays.

In the pointer-menu tests, two tests each loop over the menu's children to find the list that is not `top`. I'll move that loop into a static helper, submenuOf, on the fixture. No behaviour changes. A full build is the check that nothing else still used the removed names, and the existing tests should pass unchanged.